When a dictionary card is saved after another workstation has changed the same row, the user gets no real choice. They should be asked in plain words to re-read the row, write their values over it, or cancel. The buttons must name their action, not say a bare "Да/Нет", and tests that answer dialogs through the hook must keep working.

The dialog helpers in this header give only fixed question shapes. askOkCancel and askYesNo return a bool, and showMessage shows one OK button. The card's new conflict question in TCustomDictFM::save has three outcomes: "Перечитать", "Записать поверх" and "Отмена". The hint text names those buttons, so the captions have to match it. Neither bool helper can express that. Calling QMessageBox directly from the form would bypass the UI message hook, and tests rely on that hook to answer dialogs.

So I am adding askChoice. The caller passes a list of standard buttons, each paired with its caption, and gets back the standard button that was pressed. The hook receives the OR-ed standard buttons, as it does today, so existing hook implementations need no change. The real box relabels each button. When Cancel is in the set, Escape maps to it. A test should pin down that the hook's returned button is passed through unchanged, and that Escape gives Cancel.